Combining the JUnit reports from sharded campaign runs into one document currently depends on an ad hoc shell pipeline inside a test, so users have no supported way to do it. We want a shipped merge step that joins whole per-shard report files into one valid report. The test should exercise that shipped step, not a private reimplementation.

Right now ShardReportsMergeIntoOneValidReport runs two shards, each writing shard-k.xml, and checks that each file validates and that together they hold 2 testcases. It then builds its own merge inline: it echoes an opening testsuites tag, uses xmllint --xpath to pull /testsuites/testsuite out of each shard, echoes the closing tag, and validates the result. That proves a merge is possible, but the logic lives only in the test, so users running sharded CI have to copy it by hand, and the test does not cover anything they actually use.

I plan to add a merge script under scripts/ that takes the shard report paths as arguments and writes the combined document to stdout. The test then only collects the quoted paths and runs the script through source("scripts/merge-junit.sh") with stdout redirected to merged.xml. I'll keep the existing checks: exit code 0 with stderr reported, and merged.xml passing validate. The script has to treat each input as a whole document, whose root and declaration must not be repeated in the output. It also has to handle paths with spaces, since they are passed quoted. A zero-argument case is probably worth a look too.